An open window doesn't always show the newest calendar cache. When another program (the tray or a background sync) writes a newer cache, the window can keep showing older items. This happens while it sits idle, and also when its own refresh loses to that newer write, so its older results win on screen. When another program holds the cache's lock, deleting an event can freeze the window, and that program's older fetch might later store the deleted event again. The window should always show the newest cache, stay responsive, and never let a delete be undone.

Today the test harness's makeModel builds a MainWindowModel whose services only replace the clock, the timeline reload and the local reads. Nothing about following the cache file can be switched. The sign-out tests emit NotificationHub::signedOut and expect, at once, one widget reload and a cache of "[]". That only holds while clearing the cache is synchronous. The other tests changing with this show EventStore::clearAfterSignOut now returning something with a result() to wait on, and CalendarSync::syncCache returning an Outcome of Saved or Failed instead of a bool. So I expect the window to learn whether a sync actually stored or was superseded. I also expect the sign-out clear to finish later, probably after it gets the cache lock.

The cause has two parts. A window that isn't refreshing doesn't notice when another program replaces the file. A window that is refreshing ends by showing what it fetched, even when a newer fetch from elsewhere has already overtaken it in the store. Deletes have a third problem: recording the change waits on the cache's lock. If another program holds that lock, the window stalls. Meanwhile nothing marks the change, so an older fetch from that program can still save the deleted item back.

I'll add a followCache switch to MainWindowModel::Services, with makeModel(bool followCache = true) passing it through. The overtaken case can then turn following off, which proves that the refresh path itself shows the newer cache, not the file watcher. The case runs the window's refresh and stalls the task-list route, so it has read the calendars and is waiting on tasks. Then "lab" is deleted remotely and a separate syncCache runs and reports Saved. When the older refresh finishes, "lab" must be gone and the status must match the status before. Being overtaken isn't an error the user should see. The idle case builds a second model, refreshes it, and uses QTRY_VERIFY to wait until the first window drops "lab" by following the file. Both cases end with two events and the window not busy.

For the lock, the test takes the cache's ".lock" itself via platform::lockPrivately and runs deleteItem while holding it. A 20 ms QTimer measures the longest gap between ticks, and that gap must stay under 1000 ms, so the window keeps its event loop running instead of blocking on the lock. Before taking the lock, the test snapshots EventStore::load and the current time as an "older fetch". After it releases the lock, saveFetched with that older start must return Superseded. A final refresh must not bring "lab" back into EventStore. That pins the rule that a change finishing under someone else's lock is noted right away, which the store tests check separately through noteChangeCompleted.

The sign-out edge cases follow from the clear being async. The reload now arrives after the cache is empty, so those assertions become QTRY_COMPARE(m_reloads, 1), with the cacheBytes check moved after it. In the test that signs in again after a sign-out, I'll wait for that reload before resetting m_reloads to 0. Otherwise a late reload would be counted against the sign-in. The test where signedOut interrupts a running refresh needs the same QTRY.

Elsewhere, the CalendarSync tests compare against Outcome values. The menu-bar seams take the Outcome type plus a new flag that turns following on, with its own test that the tray follows cache replacement and Apple calendar selection without syncing. The Google read test expects the account e-mail on the outcome rather than stored in GoogleToken. The implementation of following, the lock-aware change note and the async clear still needs to be done, and checked against these expectations.